Any code that holds a device can overwrite two of its fields. Each device keeps its evaluated value and the residuals from its last non-linear calculation as public data members, and the residual vector can even be resized from outside. The same is true of the registry that collects non-linear parameters: its counts and reference lists are public state. Only the device's own evaluation code and the analysis code should produce these values. Everything else, tests included, should be able to read them but not write them or change their size, so that the pointers the non-linear solver holds into them stay valid.

Today TZaroSimDevice exposes `TComplex Value` and `std::vector<double> Residuals` as plain public members. NonLinearResidual returns raw pointers into Residuals, and the registry keeps those pointers in NonLinearResidualRefs. Because anyone can call `Residuals.assign` or `push_back`, any caller can reallocate the storage and leave the registry holding dangling addresses. Value is in the same position. UpdateDeviceValue sets it, and the source stepping of the non-linear analysis scales it, but any outsider can write it too.

My plan is to move both into storage the class owns. Value becomes a private FValue. It gets a const reference getter, Value(), and a SetValue. The setter is needed because source stepping must change the value from outside the device, so a getter alone won't do. Residuals becomes a protected FResiduals, and only a const reference getter, Residuals(), is public. I make it protected rather than private because the non-linear subclasses size it in their constructors and point NonLinearResidual into it. I considered a protected resize helper instead, but the test double TAdjustable calls `assign(3, 0)` and uses `.at()`. Direct protected access keeps that simple. The registry gets the same treatment. Its public fields become getters: NonLinearDeviceCount(), NonLinearParamTotal(), NonLinearDevices(), NonLinearParamRefs(), NonLinearResidualRefs() and NonLinearStartValues().

Every reader has to change. In this test file that means the transistor panel, registry and residual tests, which now call `Residuals()[k]`. The diode, device-value, device-base and registry tests change the same way. The registry test can no longer take `&q.Residuals[0]`, because the const getter gives only const addresses and the refs are `double*`. It compares against `NonLinearResidual(k)` instead. Production code that wrote Value directly probably needs to call SetValue, and the device classes need to switch to FResiduals. I still need to check those.

Behaviour must not change. The tests should pin down that NonLinearResidual(k) addresses the same element that Residuals()[k] reads. For a transistor, indices 0 and 1 match and 2 and -1 throw ERangeError. They should also confirm that the residual values and norms are unchanged, including the negative-parameter penalty that doubles and quadruples the two transistor residuals. Finally, a base device should start with an empty Residuals() and a zero Value().